This test suite's per-process loopback addresses can collide with addresses picked by other test suites when ctest runs everything in parallel. Two simulators could then try to bind the same address and fail for no real reason. Each suite's addresses should not overlap with any other suite's.

Today Ip() builds 127.B.C.host from the pid. B is 100 plus pid/256 modulo 100, so it spans 100..199, and C is pid modulo 256. That separates the processes of this suite from one another. But the range 100..199 for the second octet is broad, and other suites probably derive their addresses the same way in an overlapping range. So a case here and a case elsewhere can land on the same address and break each other at random.

I'll move this suite into its own second-octet block, 200 plus pid/256 modulo 50, giving 200..249, and note in the comment that no other suite uses it. That still has to be checked across the other suites, and any suite now in that range has to move. Narrowing from 100 to 50 values means pid collisions within this suite are somewhat likelier, but the third octet still varies with pid. B stays at most 249, a valid octet, and host is unchanged. A test should check that every address Ip() returns has its second octet in 200..249.